Some source files no longer match the project's formatting style. A few lines run past the column limit, and some tables were laid out by hand at a different width. Because of this, the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought in line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file the kLocaleLanguages table is packed three entries per row, with padding that no longer matches what the formatter produces. The single-line `if` in LanguageForLocale, which sets `best = &row` when a longer tagStart matches, runs past the column limit. Several other files have the same problem: long declarations such as FindStoreTarget and AddEntry, one-line function bodies in the expression code, and the if/else in HitBoundary. The right fix is to run the formatter over the tree rather than rewrap lines by hand, so the result can be reproduced and later runs are no-ops. After formatting, the locale table holds four entries per row with aligned columns, and the assignment moves to its own line under the condition.

Nothing semantic may move. The table has to keep the same entries in the same order, including the rows with empty language names (zh_tw, zh_hk, zh_mo, zh_hant), because LanguageForLocale returns -1 for those. The longest-prefix comparison and the check that the next character is `_` must stay untouched. Columns next to the Greek and CJK strings may look uneven in some editors because those characters display at a different width. That is the formatter's choice, and I won't fight it by hand. To verify, the build and the existing tests should pass unchanged. A second formatter run, or a format check in CI, should produce no further edits, so the tree doesn't drift again.